Showing a dimmed dialog is supposed to darken the program's window behind it, but today the shade is a separate translucent top-level window laid over the screen's whole work area. That darkens other applications too. On systems without a compositor the window opacity does nothing, so the dim may not appear at all. The darkening should cover only the program's own window, follow that window's size, and work with or without a compositor.

Right now TFormDim is a frameless Qt::Tool window that does not take focus. It fills its background with a black palette and sets windowOpacity to kAlpha/255, and coverWorkArea sizes it to the available geometry of the screen the dialog is on, falling back to the primary screen. Whether it shows up depends on the window manager honouring opacity, so without a compositor it probably shows as solid black or not at all. It is also sized to the screen rather than to our window. I'd rather have the dim be a child widget of the dialog parent's top-level window and paint a black fill at alpha kAlpha in paintEvent. That way Qt does the blending in our own backing store and no compositor is needed. The dim sets its geometry to window->rect() and calls raise() so it sits above the other children. It also installs an event filter on the window, so that each Resize event resets the geometry. Mouse transparency, being disabled, and ignoring closeEvent all stay.

TFormDimBase::showEvent has to pass parentWidget()->window(), and it should make no dim when the dialog has no parent, since there is nothing to darken. The existing test should check that the dim's parent is the window and that its geometry matches window.rect() before and after a resize. A new test should grab a white window while the dialog is up and expect grey near 255 − kAlpha, then white again after the dialog closes. It should also check that a dialog with no parent has a null dimLayer.